Mapping a decoded JSON document into a model copies every string payload: each stored property's setter receives the value by const reference, so text is copied even when nothing else holds it. Large downloads pay for this. Setters should be able to take over a payload that nobody else shares, and keep the existing behaviour when a caller still holds the value.

Today ObjCProperty::Setter takes a const Value&, and set() forwards that reference. The generated setters in declareStoredProperty and declareAccessorProperty call Traits::fromValue on it. For strings this means that when the model is built from a freshly parsed document, each string is copied out of its shared_ptr payload, even when the document is about to be thrown away. I'll change the Setter signature to take Value&&. I'll keep the const& overload of set(), which hands the setter a copy, so existing callers still compile. I'll add an rvalue overload that moves the value in.

The string trait gets an rvalue fromValue that calls takeString. takeString moves only when use_count is 1, so a second handle keeps its text. Non-string input falls back to the const path, which keeps the existing wrong-kind handling. The optional trait needs the same rvalue overload so optional strings benefit too. Other traits probably still bind to their const overloads, but that needs a check. Tests should pin down that a shared payload survives and that a unique one is moved.